The unread-data tests, like most session tests, reach every profile through the whole application object, so each one starts a full program with its main window just to drive one connection. That makes them heavier than they need to be and couples them to the window. These tests should work on the profile directly and still check that a server which stops reading gets disconnected.

Right now the fixture includes TarnwellApp.h and gets at everything through session.app(). It uses profile(0).socket() in SetUp, profile(0).connection().receiver().DataArrival in answered, connection().Sendx00 in the unread-bounds test, and app().isConnected(0) for the disconnect check. None of that needs the application. The socket, the connection and the connection state all sit on the profile. Most of the other tests are moving to a lighter host that hands out profiles without a main window. So I'll go through session.profiles.profile(0) for all of it and ask the profile itself with isConnected(). After that the TarnwellApp include can go.

I could keep app() as a thin accessor on the fixture, the way the auto-reconnect test does with its host. Here the calls are few, though, and spelling out session.profiles.profile(0) keeps it clear that the test touches exactly one profile. What the test pins down stays the same. It leaves clsConnection::kMostUnsent unsent and sends x00. The profile must then be disconnected, and the chat must say the server has not read the last 1024 KiB. The chat text still comes from session.profiles.chatLines(0). I still need to check that LogonSession's profiles member exposes profile(i) without an app behind it.